When the user aborts a LAN operation while the event thread sits in a transfer library call that is waiting on the panel, the abort only queues behind that call and takes effect late. Shutdown has the same problem. Abort and shutdown should cut such a call short promptly. The LAN adapter also needs finer control over the time-out countdown and a trace line when the tick thread ends, now that it runs on the shared operation base.

At present COperation::PostEvent only queues the event. Shutdown sets m_requestEvent so that a step waiting on the view is released, then stops the event loop. Neither can reach a link call that the event thread is blocked in, so EVENT_ABORT waits behind it. I am adding a virtual InterruptLink, empty by default, that the front-end's thread calls from PostEvent when the event is EVENT_ABORT and from Shutdown before m_events.Stop(). The LAN adapter can override it with its cancel under m_sessionMutex. PostEvent also sets m_bAbortRequested so steps can check AbortRequested. The flag has to be set before the interrupt, so that a cancelled call sees the abort. I still need to confirm that m_bAbortRequested is atomic, since any thread can read it.

For the countdown, Arm now returns the new generation. Rearm changes the ticks only while that same generation is still counting down and above zero, which means no time-out from it can have been raised yet. Otherwise it returns false and changes nothing, so a stale re-arm cannot revive a countdown that was replaced or has already run out. TimerLoop writes m_pszTimerEndTrace on exit when it is set. Tests should pin down that Rearm fails after a re-arm or after expiry, that an abort triggers InterruptLink, and that Shutdown does too.